The search results window and the comparison window register themselves in the shared application context when they are built and unregister when they are destroyed. This ties reusable UI widgets to the global context: the offscreen benchmark has to build a whole context just to open one window. The windows should stay independent, and the program should wire them to the context itself.

Right now CResultatsRechercheDlg takes a CContexte&. Its constructor sets contexte_.resultatsRecherche to this, and its destructor clears that pointer if it still points here, so that a file destroyed later cannot reach rows that are gone. CComparaisonDlg does the same with resultatsComparaison. The effect is that the dialog knows about a model-level aggregate it only needs as a registration point. I will remove the context parameter, the member and the destructor. I will add commeResultats(), which hands out the private CResultatsRecherche base, so that whoever owns the window can register it.

CApp::demarrer then sets both context pointers after it creates the windows. CApp::~CApp has to null them before cadre_.reset() destroys the windows, and that ordering is the subtle edge: files destroyed during teardown must not reach dead rows. The benchmark passes &fenetre.commeResultats() directly to executerRecherche. CRechercheRapide gets a similar decoupling along the way. A test should check that search results still fill the window, and that closing documents during shutdown does not touch the destroyed windows.